Error messages and prompts are printed by calling the host's message calls (ZedMsgPutErrorMessage, ZedMsgPutMessage) directly in each file, and each place does it a little differently. All user-facing reporting should go through one shared place. Then how failures and prompts reach the user can be changed or checked in one spot, not in every dialogue and geometry file.

This file handles the value-entry step. It calls ZedMsgPutErrorMessage directly in two places. One is when TakeTypedValue cannot read a number from the typed string, with kMsgNumberExpected. The other is when ValueEntryExecute cannot read the dimension record, with kMsgDimensionInfoNotRead. EntryReady shows kPromptValueEntry through ZedMsgPutMessage. Other files in the project are moving to a common header, base/report.h, which replaces an older report_error.h. That header offers ReportError, ShowPrompt and ReportInBox, so this file should use them too and no longer call the host's message functions itself.

The swap is one for one. The returned values stay as they are: EntryValue{false, ZED_EXEC_WAIT} after a bad number, and ZED_EXEC_END after a failed dimension read. Elsewhere, ReportError is used as the return value of bool functions, which suggests it returns false. Here the callers return other types, so I call it as a statement and leave the control flow alone. I keep the base/messages.h include, since the message constants still come from there. I'll also check whether anything else still includes report_error.h. A test should check that a non-numeric entry leaves the command waiting with the number-expected error, that a failed dimension read ends the command, and that the prompt text shown does not change.